The teacher's program only reads report files (*.rep). In a computer class, the results also sit in the class database that the textbook seats already use. The teacher wants to open that database directly, pointing at it the way a seat does: a --lab value or the TARVEL_LAB variable. The value may be a lab.ini file, a course folder holding one, or a PostgreSQL connection string. A bad source should give a clear message.

The window will open the database from the settings it is given. Command-line handling has to turn the user's --lab value into those settings. main then only decides whether to call it, hands the settings it returns to the window, and shows a warning box when it returns nothing or throws lab::LabError.

An empty value means "do what a seat does", so I pass it straight to LabSettings::find with the course folder and the environment. A folder is different. The user named it explicitly, so TARVEL_LAB must not quietly win over it. I remove that variable from a copy of the environment before calling find. If the folder has no lab.ini, I throw a Settings-kind LabError naming the folder in native separators, because returning nothing would fall through to main's generic "not found" text about the course folder. An existing file goes to readFile. Anything else is treated as a connection string. For those two, the class-name variable still overrides the class.

The code dereferences the result without a check, so it relies on readFile and parseConnectionString throwing on failure rather than returning empty. That still needs a look. Tests should cover:
- a folder with TARVEL_LAB set, which must read the folder's lab.ini;
- a folder without lab.ini, which must throw;
- a file and a connection string, each with the class-name override;
- the empty value.